Reader replies are parsed one hex character at a time, and the relay time and master card come back as display strings. Any caller that needs a number has to convert the text again, and there is no shared way to read the readers' date-and-time field. I want reply fields to decode straight to numbers: a strict hex reader for one to eight digits, and a day-first, 20YY date-time reader that rejects anything that is not a real date and time.

Today the text helpers offer `HexDigit`, which maps one character to 0–15 or returns -1. Everything above it, such as `DecodeMasterCard` and `DecodeSettingsReply`, builds decimal strings from those digits. The settings tests compare `masterCard` with text like "161", and the probe test compares `relayTime` with "5" or an empty string. Every consumer then has to turn that text back into a number, and an empty string does double duty as "absent".

I'll replace the per-digit helper with a whole-field hex reader that returns `std::optional<quint32>`. It accepts one to eight digits in either case and rejects an empty field, a ninth digit, a space, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). Keeping it strict means callers decide about padding themselves. `DecodeMasterCard` still accepts leading spaces ("  00FFFF" gives 65535), so it probably trims before calling the hex reader. That needs a look. `"FFFFFFFF"` must give the full 32-bit maximum without overflow. The date-time reader takes twelve digits, day first, with a 20YY year. It has to reject 29 Feb 2023, hour 24, any non-digit and a short field. It returns a null `QDateTime` in those cases, so that QDate/QTime validity does the calendar checks.

Beyond this, `SettingsReply` fields change type: `relayTime` becomes a `qint64`, with -1 standing for none in the probe test, and `masterCard` becomes a `quint32`. The per-model test table moves to hex values such as 0xA1 and 0xA. The form's loop time is being renamed to trigger time alongside this. The tests should pin down each digit-range edge, the length bounds, a leap day against a non-leap one, and malformed stamps.